When a system call fails with EFAULT because a caller hands over a buffer address that cannot be used, the error mapping reports a generic failure. Callers should get a distinct "invalid access" error code instead, so they can tell a bad buffer apart from other failures.

Today sysErrorOf turns errno values into the runtime's own error codes with a switch. EFAULT has no case, so it falls to the default and comes back as kGenFailure. That hides the real cause: a pointer the kernel could not read or write. With new entry points that take caller buffers, such as the directory listing calls, this case is more likely to come up and should be reported precisely.

I am adding a kNoAccess constant with the value 998, next to the other codes and commented as an invalid buffer address, and mapping EFAULT to it in sysErrorOf. Folding it into an existing code like kInvalidParameter would blur the distinction, so a separate code is better. No other errno mapping changes. A test should check that sysErrorOf(EFAULT) returns 998 and that unmapped errno values still give kGenFailure.